The UI tests for the stock history window reach into the dialog's own class to get at its table, buttons and date fields. That ties the tests to the dialog's header and internals, when all they need is what a user sees by name. We want these tests to find the window and its controls by object name only.

Separately, when the history cannot be kept because the database is full, we only check the message. We also want to confirm that once there is room again, the next stock change is recorded cleanly, with nothing half written left over from the failed attempt.

Today the history test casts the modal to dlgStockHistory, checks its object name and then uses the generated members: tblHistory, cmdPrintHistory, cmdExportHistory and dtFrom. That is the only reason the test includes the dialog's header. The stock-on-date test elsewhere is moving the same way, so I will follow that pattern here. I will compare the modal's objectName to "dlgStockHistory", look up the table, the print and export buttons and the date edits with findChild by name, and close it through a cast to QDialog. The include goes, and the test stops depending on how the dialog is built.

While I am in there, I will empty the list from the other end. Instead of moving dtFrom to tomorrow, I will set dtTo to yesterday. That should still leave zero rows and a disabled print button. I will assert that dtFrom exists, so a renamed control still fails loudly and does not pass silently. I keep the print button pointer from the start because it is checked both for the click and for the disabled state at the end.

The "history full" case now only checks that the notice starts with the kept-change text and mentions "full". That shows the user is told, but not that the history is still usable afterwards. A failed insert could leave a partial row or an open transaction that spoils the next write. So when full is true, I will give the database room again with PRAGMA max_page_count = 100000 on the first open connection. The test probably shrank that limit earlier to force the failure. Then I will edit Wire nut to an on-hand of 34 and save. When full is false, the test simply returns after the message check, since there is nothing to recover from.

The key assertion is that HistoryOf("Wire nut", "Electrical") equals exactly one entry, "edited 1 34". A single entry shows that the failed change left nothing behind and that the new one went in whole. I am taking the first connection name on the assumption that it is the history's connection in this setup. That still needs a look if connection order ever changes.